The sample dialog used by the window-layer tests carries extra machinery that only serves the tests. It has a separate initialIndex member, and an OnInitDialog override that copies it into difficulty and then pushes the members out to the controls. The colour chooser tests also sit in their own fixture, which exists for a single test. This indirection hides what the tests actually rely on and makes them harder to read. Tests should set the dialog's real members directly, and the one-off fixture should become a self-contained test.

Today SampleDialog has a public initialIndex that defaults to 0 and a difficulty that defaults to -1. Its OnInitDialog override calls the base class, copies initialIndex into difficulty, and calls UpdateData(false). The out-of-range test sets initialIndex to 3 so that neither radio group, which have two and three radios, gets a checked button. Only that step gives the two-member split any purpose. The dialog's members are meant to be what its controls are filled from when it opens, so a test can just as well set difficulty itself.

I plan to drop initialIndex and the OnInitDialog override from both the header and the source, and update the header comment to say the members fill the controls when the dialog opens. The test then sets dialog.difficulty = 3. This relies on the base CDialog::OnInitDialog already running the data exchange from members to controls. I believe it does, since the removed override called it before doing its own UpdateData. I should still check that the base class calls UpdateData(false), because otherwise the radios would never be checked. The out-of-range case should go on checking that GetRadioIndex(1018) reports -1, and that cancelling takes nothing back.

The Chooser fixture derives from Dialogs only to hold a custom colour array, a CHOOSECOLOR record, a SetUp that fills the array, and an AsChooser cast. Its default flags include CC_FULLOPEN and CC_SOLIDCOLOR, but the only test using it immediately overwrites the flags with CC_RGBINIT. So the fixture's default flags are never used. I'll fold everything into a TEST_F on Dialogs. The record starts with Flags = CC_RGBINIT, the array is filled inline, and a small local lambda replaces the cast helper. The test's behaviour should stay the same. With CC_RGBINIT alone, tapping below the custom colours leaves the colour at 12,34,56. With CC_FULLOPEN and no initial colour, the colour starts black and a tap changes it. "Add" (712) and IDOK then follow.

Nothing else should depend on initialIndex. A project-wide search will confirm that before I remove it.